Device and channel lists can't tell an answer that really lists nothing from one that is not a list at all, such as an object where the array belongs or a body that was no JSON. A broken answer then looks like "no devices" or "no channels" instead of a failure. These cases need to be told apart.

Today `responseList` looks for the first array under the given keys, unwrapping an envelope first. When it finds none, it returns an empty `QJsonArray`. `readDevices` and `readChannels` pass that result straight through, so a malformed answer reaches the user as an empty catalogue. I don't want to change `responseList`'s return type, because other readers call it. Instead I'm declaring a companion, `holdsList`, next to it, and thin wrappers `devicesReadable` and `channelsReadable` that share the key lists with the readers.

The rules for `holdsList` are these. An empty answer object counts as no JSON and is unreadable. An array under any key, in the unwrapped envelope or in the raw answer, makes it readable. A value that is neither undefined, null nor an object counts as misplaced, such as a string. A non-empty object also counts as misplaced, except under the envelope names `data`, `details` and `result`, which were already lifted. An empty object counts as nothing. If no key is present at all, the answer stays readable.

Tests should cover several cases. `{"devices":[]}` is true. `{"devices":{"a":1}}` and `{"devices":"x"}` are false. An empty object is false. A null under the key is still true. Callers probably still need to check these predicates so they can report an error instead of an empty list.